When the program starts, it opens the database connection and returns at once. No event loop runs and no main window is shown. If the connection fails, it prints an error and exits with 1. The program needs a proper startup: show the main window, run until that window closes, and exit with the code the window reports.

Today tavixMain builds the QApplication, sets the locale, installs the message boxes and creates Tdm. It then calls data.openMain() inside a try block. A DbError shows a connection error and returns 1, and a normal return from openMain returns 0. app.exec() is never called, so nothing interactive ever runs. I want Tmain to own the lifetime. I create it before Tdm and assign dm. I connect its closed(int) signal to QCoreApplication::exit. I queue FormShow with a zero-delay singleShot so it starts after the event loop is running.

I turn off quitOnLastWindowClosed so that only the main window ends the program, and stray dialogs or child windows do not. The connection-error handling probably moves into FormShow, which still needs checking. After exec returns I clear dm and mainForm so nothing keeps pointing at destroyed stack objects. I also set the application name. A test should confirm that the exit code passed through closed becomes the process result.